The timer ignores Windows' dark app mode. When apps are set to dark, the window still paints a light button-face background with black time text, and the result clashes with the rest of the desktop. Its background and time should follow the dark look, while high contrast keeps precedence.

In draw_display the client area is filled with the COLOR_BTNFACE system brush. The time text is drawn in the device context's black, or in COLOR_BTNTEXT when high_contrast is on. Nothing here knows about a dark mode. The rest of the window is moving from a high_contrast flag to a palette value (light, dark, high contrast), and this paint path has to follow. So I check palette == Palette::dark. In that case I fill with a brush for dark_colours::background, obtained through colour_brush, and draw the text in dark_colours::time_text. The same dark background has to go into on_ctl_color_button so the buttons' surroundings match.

For the text colour I still test high_contrast first, so high contrast keeps winning whatever dark_mode says. The progress bar's exclusion clip rect and the transparent background mode stay the same. A test should pin down that the palette resolves to dark only when dark mode is on and high contrast is off. It should also check that the dark background and text colours are distinct enough to read.